Two test files check that five- and six-connected centres (PCl5, SF6, PhPCl4 and the like) come out as an ideal trigonal bipyramid or octahedron. Each file carries its own copy of the same loop: sort the angles, then compare each to 90, 120 or 180 degrees. The two copies should become one check that both files share and read the same way. Only the tolerances should differ.

Today the anions suite has a local sortedAnglesAt helper and then runs its own loop. That loop picks an ideal for each sorted index: the first six (bipyramid) or twelve (octahedron) are 90, bipyramid indices below 9 are 120, and the rest are 180. The coordinates test repeats the same angle collection, sort and ideal selection inline. The only differences are a 2.0 or 0.5 degree tolerance and whether the angle count is asserted. I will put one function, polyhedronMisfitDeg, in the shared geometry support header beside angleDeg. It returns the worst absolute deviation from the ideal, so each test only compares that one number to its own tolerance.

A centre that is neither five- nor six-connected must still fail the test, which the old ASSERT on 10 or 15 angles caught. The function returns -1 in that case, and callers check that the misfit is at least 0. Returning a single worst value loses the per-angle index in failure messages. I accept that, since the smiles or element is still reported. The header needs <vector>. It calls std::sort, so I should check that <algorithm> is already included there. The coordinates test can then drop its own <algorithm> include and include the support header instead.